A few test loops are wrapped by hand in a way that does not match the project's usual formatting. The range-for in the virtual pad dead-zone test splits its axis list oddly, and a replay test has an overlong one-line loop. These should be reformatted to the standard layout so formatting checks pass and the code reads consistently, with no change in behaviour.

In the VirtualPad dead-zone test, the loop over the non-steering axes puts SDL_CONTROLLER_AXIS_RIGHTX and SDL_CONTROLLER_AXIS_RIGHTY on the header line and pushes SDL_CONTROLLER_AXIS_TRIGGERLEFT onto a deeply indented continuation line. That alignment is probably hand-made rather than what the formatter produces. The replay test that feeds each bad file to expect_refused crams the loop header and body onto one line, which is probably past the column limit. Both are layout problems only.

I move the braced axis list whole onto its own continuation line under the loop header, and I put the expect_refused call on its own line under its for. I keep the same axes in the same order, the same streamed "axis … steers nothing" message and the same asserted values. I add no braces and change no logic. The existing tests stay as they are and should still pass. Rerunning the formatter afterwards should leave both files unchanged, and other spots with the same style problem probably need a look.